When the archive writer looks for a catalogued segment to append new samples to, the row it judges depends on whatever order the database returns. Re-filing a recording, or resuming after a crash, can then split segments that an undisturbed run keeps whole. The lookup should deterministically judge the segment that ends first.

Today CRecordset::Open builds its SELECT from the declared columns, GetDefaultSQL() and an optional WHERE taken from m_strFilter, with no way to ask for an order. FindAppendableSegment filters on creator, station, channel and tbegin+tqty >= tStart - 1.5/sps and judges only the first row. Which row comes first is up to the data source's plan; a table scan probably yields storage order. So a later-ending row can hide the one that actually ends where the new samples begin, and the contiguity test against 1/sps fails.

I'll give CRecordset an m_strSort member, parallel to m_strFilter, holding the ORDER BY as plain SQL text. Open appends it only when non-empty, so existing record sets keep the data source's order. Sorting inside the query is simpler than fetching every row and picking the minimum in FindAppendableSegment. It also keeps the one-row judgement intact. FindAppendableSegment then sets the sort to "tbegin+tqty". Its comments and the header comment should now speak of the segment that ends first. A test should catalogue two overlapping candidates in reverse storage order and check that the earlier-ending one is judged.